Running a script from the Tfmsqlall dialog can stop part-way without any message. The query's progress callback can abort the run, and the dialog silently swallows that abort, so later statements such as a COMMIT may never run. A run should either finish or visibly report an error.

The constructor sets Query1.OnQueryProgress to a lambda that forwards the percent and the abort flag to Query1QueryProgress. HandleEvent then catches access::EAbort with an empty handler, commented as ended on purpose. So when the progress handler sets abort, the run probably throws EAbort and the dialog shows nothing. The user gets no sign that statements after that point were skipped. I could keep the hook and show a message on abort instead, but the script would still stop mid-way. It is cleaner to stop wiring the progress hook and to drop the silent EAbort catch, so every failure goes to the std::exception or catch-all branch and reaches view_.ShowError.

Query1QueryProgress and its declaration probably become dead and should go too. I also need to check whether access::EAbort derives from std::exception. That decides whether a stray abort gets the ErrorBoxMessage text or the generic catch-all. A test should confirm that a script run through the dialog is not cut short by a progress callback, and that a failing statement produces a shown error instead of silence.